When a script calls a method on a host object and the method fills in one of its parameters by reference, the value never reaches the script variable that was passed. For example, `Source.GetPosition p` leaves `p` empty. Script procedures already update a variable passed by reference this way. Host methods should do the same for variables, both through an explicit object and through a bare name bound to a named object, so that host APIs with output parameters can be used.

Today evalCall covers two host cases. In the first, a bare name resolves to a member of a named object through namedObjectMember. In the second, a member expression resolves through objectOf and memberOf. Each case evaluates the arguments into a temporary Arguments buffer with evalArguments, hands that buffer to member.get, and returns the result straight away. If the method assigns to a by-reference vb::Variant parameter, it writes into the temporary buffer, and the buffer is then discarded. That is why the variable never changes. I add a writeBack step that runs after the call and before the return. It walks call.args, skips missing arguments and anything whose kind is not ExprKind::Name, gets the variable through reference(), and copies the buffer slot back only when the two values are not identical. The identity check avoids pointless assignments for parameters the method left alone. Limiting the copy to plain names matches by-reference semantics: expressions, literals and member accesses have no storage to write to. Another option is to pass pointers to the variables directly into the call. That would mean restructuring evalArguments and com::Arguments, so copying back afterwards is the smaller change.

The new method also needs a declaration in the header next to evalArguments. The third path, evaluating the callee and then indexing it, stays as it is, and I still need to look at whether it should write back too. For the test I add a GetPosition method to the test source object, with a vb::Variant reference parameter. The test script calls MoveNext, then calls GetPosition once through `Source.` and once bare. It checks that the two results add up to 2, which covers both paths.